The library grid's view model can have its search service and its counter swapped after it is built. Each swap has to throw away counts, page tickets and content that came from the previous source, and the search tests depend on this: they build a private search service and plug it into an already running grid. That leaves two ways to wire a grid, and a late-swap path that is easy to get wrong. I want a grid to get its counter and its search service once, when it is made, and the tests to set up a grid with a custom sentence encoder the same way.

Today the view model has `useSearchService` and `useCounter`. `useCounter` disconnects the old counter and resets `m_counted`, `m_countTicket`, `m_pageTicket` and `m_pageFailed`. It marks the counts stale, falls back to `MainContent::Loading`, and then asks again for counts and pages. The search tests in this file use that path: each one builds a `LibrarySearchService` over the fixture's store, passes it a fake embedder, and hands it to the grid with `grid->useSearchService(&service)` after the grid already exists. I am removing the setters, so the counter and search service go into the constructor, and nothing can swap them later. These tests then need a way to choose the encoder before the grid is built.

The cleanest way is for the fixture to own the search service. A test sets `f.embedder` before calling `f.grid()`, and the fixture probably builds its service from that embedder when it builds the grid. I could instead pass a service into `f.grid()`, but most tests want the default. A fixture-held embedder keeps the common case unchanged and makes the order explicit. Where a test still needs the service itself, as in `typingIsSearchedOnceItSettles`, it gets a reference from the fixture through `searchService()`, not a local object.

Ownership moving into the fixture brings lifetime problems. The embedder lambda in the typing test captures a mutex and a list of encoded texts. The service's worker thread calls that lambda. Before, the local service was declared after the fixture and so was destroyed first. Now the service lives as long as the fixture, so the mutex, the list and the `seen` helper have to be declared before the fixture. That way they are destroyed after it. I will say this in a short comment so nobody moves them back. In `theGridShowsTheServiceAnswer`, the embedder must also be set before `f.grid()`, not after saving.

Counts and pages come in asynchronously, and with no late swap to trigger a fresh read, the tests cannot assume the first page is there. In the capsule-scoped search test I will wait for `mainContent()` to reach `Grid` before typing, comparing as ints so a failure prints readable values. I will also turn the final `visibleIDs().size()` check into a `QTRY_COMPARE`, because the visible tiles can arrive after `filteredCount()` settles. Other grid tests probably need the same waits on `isSettled()`.

The tests should pin down the following. A grid built with a fixture embedder shows the saved shots, then the service's answer for a query. A search started in a capsule and widened to all scopes records one telemetry search, with `SearchScope::Section`, and ends with three filtered and three visible shots. The first keystroke after a pause is encoded at once, and the ones that follow only once the typing settles. The production constructor should still pass the shared counter and search service, and still call `prepare()` on the shared search service.